In the printed connections report, several column titles after the first room are cut or run into the next column. "NALUM" and "TIPO" in particular stand over values much narrower than the titles themselves, so only part of each title prints. The value columns are also placed so that the sessions column runs into the type column. The titles should stay the same words as before, print whole at the report's font, sit within a portrait A4 page, and have each value under its own title. A reader should be able to tell every column apart on A4 or A3, portrait or landscape.

The connections report in TFormConexPrint::FormCreate uses two fixed tables. One passes the titles to Titulos at hand-picked x positions: 378 for "NALUM", 407 for "NºH", 430 for "Sesiones", 507 for "TIPO", 518 for "Con", and so on. The other, a local array of Valor, gives each data text in BandaLineas its left edge and width. These were tuned separately. "NALUM" gets about 29 pixels before "NºH" begins, and "TIPO" gets about 11 before "Con" begins. At Arial 7 both words are wider than that, so they get clipped, probably by whatever AjustarEncabezados does with a title's room up to the next one. The values don't line up either. SESI runs from 432 for 77 pixels and so overlaps TIPO, which starts at 504.

The structure report in TFormEstructPr::FormCreate already handles this for the columns it adds from 761 on. For each field it takes the larger of the value width and the title's measured width plus 2. It puts the title one pixel in from the column's left edge, adds the value text at that edge, and moves on by the width plus a gap of 4. I want the connections report to follow the same rule from the number of students onward. I don't want to re-tune another set of magic numbers, because it would break again as soon as a translated title gets longer.

The structure report has that loop inline, with a local struct for the values. I'll lift it into a shared function, AnadirColumnasAjustadas. It takes a start, a gap, and a list of columns, where each column is a field, a title and a value width. It appends to the titles vector and to a vector of a shared TValorColumna, which replaces the two local Valor structs. The function takes the title explicitly because the two reports title their columns differently. The structure report uses TituloPantalla for each field. The connections report keeps its old titles: "NALUM", "NºH", the Sesiones text, "TIPO", and the Con, ConFlex and NivCon combinations built from TextoListado. The structure report still starts at 761 with a gap of 4 and the same value widths, so its layout stays as it is.

For the connections report, the columns before the students (number, subject, group, teacher, first room) keep their fixed titles and values. The fitted columns start at 377 with a gap of 4. I'll give each value width what its contents need: 29 for students, 22 for hours and the three connection numbers, 14 for type, 72 for each sessions field. That way the sum still fits portrait A4 once the wider titles push some columns out. The titles vector has to exist before the band is built, so the fitted titles are ready when Titulos is called. The values loop in BandaLineas then walks the same vector. "N" keeps its right alignment because the loop still tests the field name.

There are some edge cases to cover. A title in another language may be wider than its values; the max of the two handles that. Values at their widest, such as four-digit student counts and six sessions, must still fit their widths. A field left empty draws nothing, so a test that looks for the value has to put something there first.

The test should fill one subject line with extreme values, then run the report on A4 and A3 in both orientations by answering the page-setup dialog. For each of the thirteen titles it should check the following. The text is the expected word. The font is at least 7 points. The text's measured width is no more than its rectangle. The scaled right edge stays within the page. The matching value starts under its title and ends before the next one.